Pressing "Activa" makes the detector read the face landmark model before any eye can be found. While that read runs, a stop click, "Sortir", Esc or the close box has to wait for it to finish. Stopping or quitting should answer at once, even mid-load.

Today this header declares the model-loading functions next to EyeLocator: ModelPath, ModelFileTrouble, ReadFaceModel, and LoadFaceModel, which reads the model on first use and shares it. The engine builds its tracker by calling LoadFaceModel on the watch thread. A stop or quit that comes during that read has to wait until it ends. I want the model read in the background instead, in its own ModelStore reached through model_store.h. The engine will ask it for a ready model and poll until it has one, a stop ends, or an error comes. The eye locator then only locates eyes, so these declarations leave its header.

Every caller has to move to the new header. The engine must also create the store before its own static instance, so that the store is destroyed after the engine, whose thread still uses it. Until the tracker exists, frames wait for it; without one, they still arrive, without eyes. A change of model path should still cause a fresh read, and the Catalan messages explaining why a model can't be used should come out as before. A test, probably hostile-probe with a "--quick" option, should click "Activa" while the model is still loading. It should then stop, leave with "Sortir", press Esc or close the window 150 ms later, and check that the window keeps answering.